The print and dump tests carry a lot of copy-pasted plumbing. The helper that runs a printer with text on standard input builds its own temporary file and swaps file descriptor 0 by hand, then restores it in one long comma-chained statement. The file also lists standard headers that the shared test support already brings in, and it checks related values with long runs of separate EXPECT_EQ lines. I want feeding standard input to live in the shared support, these tests to be shorter and to report related values together, and the behaviour they check to stay exactly the same.

Today `written` takes the input string, writes it to a `std::tmpfile`, rewinds it, saves fd 0 with `dup` and points it at the temp file with `dup2`. It then calls `kwtest::capture_stdout(fn)` and undoes everything in one expression: flush stdin, restore fd 0, close the saved descriptor, clear stdin's error state and close the temp file. That sequence is easy to get subtly wrong, and it belongs beside the stdout capture, not in one test file. I will call `kwtest::capture_stdout(input, fn)` instead, a form that takes the text for standard input along with the callable. Whether that overload already exists in the support header still needs a look. If it does not, it has to be added there, with the same restore steps, including clearing stdin's EOF flag so later reads are not poisoned. `written` keeps reading the file at `path` afterwards and still returns "(no file)" when it cannot be opened.

The explicit includes of cstdio, cstdlib, utility, functional and string can probably go, because `support.hpp` or `record_fixtures.hpp` already pulls them in. Other test files are dropping their own standard includes in the same way. I still need to confirm that `std::vector` and `std::tuple` come through those headers, since I am about to rely on both. `unistd.h` stays for now.

In the long-curve test I will gather the counts into a single `std::vector<size_t>` compared against the expected list. One failure message then shows every count side by side, which is easier to read than six separate lines. I am also tightening one check. It currently sums the "num_poles 20000\n" and "num_knots 20002\n" counts and expects 2, which would pass if one line appeared twice and the other not at all. Each now has to occur exactly once. The other values stay as they are: 20000 "pole[" entries, two "pole[9999] (", 10000 "weight[", 10016 "knot[" and one "knot[10015]". The comment about weighted and unweighted poles moves above the combined assertion.

For the return codes of `BSprtbspcv` and `BSprtbspsf`, I will keep the curve status in `rc` and give the surface status its own variable `rcs`. Each pair is then checked with one `std::tuple` comparison, first against BSSUCC twice and later against BSINARG twice. I initialise `rcs` to -5, so if the lambda never runs the tuple cannot equal either status by accident. In the failing block, the lambda that sets `rc` still runs before the surface call, so `rc` holds the curve result when the tuple is compared.

The edge cases stay covered. The surface call still passes a path with no trailing newline. Null names and unwritable directories still print nothing. The trace text must still read exactly "error in BSprtbspcv, rc = -2 \nerror in BSprtbspsf, rc = -2 \n" after the order is zeroed. Merging assertions means a failed tuple no longer stops anything early, but none of these were ASSERTs, so nothing depended on that.

Beyond the existing expectations, the tests should pin down that standard input is restored after each `written` call. The third and fourth calls only succeed if each run starts with its own fresh input, which the sequence of calls in this test already exercises. The trace output must also stay unchanged, since the support change must not swallow or duplicate stderr tracing.